When a RAR entry that reuses the bytes of an earlier entry (a hard link or a RAR 5 file copy) fails because that earlier entry was not extracted, the error only gives the failing entry's name. It should also name the missing source, as stored, even when that name is not UTF-8. In addition, folders that the extraction creates should end up with the permission bits their entries store.

Right now the extractor's public surface reports the header, LastTarget and the header result, but no copy source. The extract dialog therefore shows the same generic message for every failure inside the header loop, whether the data is damaged or a copy has no source. A user can't tell which earlier entry was needed. I want TRAR to record, for the current entry only, the stored name of the source. I'll expose it through a CopySource accessor backed by FCopySource, and clear it at the start of each header so a stale value never carries over to a later failure. It stays empty except in the RarECreate copy case. The archive form and the extract dialog can then add the source to their messages. The test should build a RAR 5 archive whose file copy points to a Latin-1 name that isn't in the archive. It should check that OnError sees exactly the pair ("b.txt", the source bytes), that the other entries still come out, and that the road text contains both names.

For folders, I need to remember which ones this run actually created, as path components, and collect the mode bits from directory entries stored by a Unix host. I can't apply those bits when the folder is created, because a folder that is closed to owner writing would refuse the files that come after it. So a static, noexcept SetFolderModes applies them once every file is in. It only touches folders in the made set, so a folder the user already had keeps its own bits.